When the record store file is damaged on disk, opening it should not quietly behave as if it were an empty store: the user's data vanishes with no trace and no explanation. That applies both to a file that is no longer a database at all and to one with a single garbage table page. The damaged file should be kept aside next to the original as `.corrupt`, a fresh store should take its place and work normally, and the log should say what happened. Likewise, a read that fails while the store is open should be logged as an error, not returned as a silent empty answer.

Right now the only failure path the tests cover for Database::open is a path that cannot be opened, which answers nothing and fills in the error string. A store that opens but holds corrupt content is probably read as if it had no rows, and a query that meets a bad page probably comes back empty with nothing logged. From the caller's side, that looks exactly like "no notes", which is the worst outcome: the data is gone and nobody can tell why.

The behaviour I want follows the pattern UserDefaults already uses for a bad file. The damaged file is moved aside rather than deleted, so it can still be recovered by hand. A new store is created in its place, and the log says the store "is damaged" and that it was "kept as" the path with ".corrupt" appended. This beats failing the open outright, because the program can keep running. It also beats silently recreating the store, because the user still gets a record of what was lost. If a ".corrupt" file already exists, it is probably worth numbering the new one the way UserDefaults does, so the first damaged file is not overwritten. That still needs checking in the store code.

For reads during a session, I can't recover mid-query, so the query answers an empty result and the log gets an error naming the record type and the file: "Record store: reading Note from <path> failed". The empty count is expected. The log line is what tells the user something went wrong.

The test for opening covers two kinds of damage. One overwrites the first 100 bytes, so the file is no longer a database at all. The other overwrites one 4096-byte page at offset 4096 * 3, so only a table page is garbage. The second case matters because it probably passes a shallow header check and only shows up under an integrity check. To make sure the pages really sit in the main file, the fill step writes 400 notes with 200-byte payloads and then closes the last connection, so the write-ahead log is folded into the file before the damage is applied. Each case clears the folder first, so a ".corrupt" file left by the previous case cannot make the next one pass. After the open, the test checks that the old rows are gone, that a write transaction succeeds, and that the log lines and the ".corrupt" file exist.

The read test writes 20000 notes, which is more than the page cache holds, so a later query has to go to disk. It then reopens the store and overwrites a megabyte starting at page three while the connection is live. The assertion is on the log line, not only on the empty count. The tests need std::fstream, and the first also needs std::function, so those headers come in.